The natural analysis method always assumes the original black had the density of a print, so slides, whose black is much denser, come out wrongly corrected, and nobody can change that. I want the natural method to take the density of the original black as a setting, from 0.5 to 4.0, defaulting to the print value. It should be a "Black density" slider in the dialog, usable only when the natural method is chosen, and a float argument "dmax" on the procedure that takes the method and strength. Slides would then restore properly, interactively and from scripts.

Right now `mirtane_analyse` takes only a method. For the natural method it passes `MIRTANE_DMAX_PRINT` to `mirtane_analyse_natural_rgb8` unconditionally. The black density is therefore hard-wired, even though the natural analysis already accepts it as an argument. The analysis also caches its result: it returns at once when `analysis->method` already equals the requested method. `run` relies on that as well, and only re-analyses after the dialog when `analysis.method != settings.method`.

The density belongs in `MirtaneSettings`, next to method and strength. That way it flows through `gimp_get_data`/`gimp_set_data`, the dialog and the non-interactive call the same way the other settings do. I also want `mirtane_analyse` to take the settings pointer rather than growing a second scalar argument. The cache has to know the density too, so `MirtaneAnalysis` gets a `dmax` beside `method`. The early return then holds only when the method matches and, for the natural method, the density matches as well. The plug-in method ignores the density, so changing the slider while that method is active should not force a new analysis.

Once the cache check lives entirely inside `mirtane_analyse`, the guard in `run` becomes wrong: a density change made in the dialog would keep the same method and skip the re-analysis. I am dropping the guard and calling `mirtane_analyse` unconditionally after the dialog. It costs nothing when the dialog's last analysis still matches. On failure the analysis method becomes -1, so storing the density even then does no harm, because the next call re-analyses anyway. Comparing doubles for equality is fine here, since the value compared is the very one stored from the settings.

For the procedure that takes method and strength, the float goes at index 5, right after strength. That makes nparams 9 and moves the trims to index 6. The trims-only procedure keeps its 6 parameters and uses the default density. `settings_in_range` gains the 0.5 to 4.0 bound, so a script passing a density out of range is rejected as a calling error. The same check covers saved data that fails it, which then falls back to fresh defaults. Both default initialisers in `run` get `MIRTANE_DMAX_PRINT` as the fourth member. The parameter description should say what to pass: 2.1 for prints, 3.0 for slides.

The dialog needs a new state field and one more table row. It needs a scale entry whose handler stores the value, re-analyses and invalidates the preview. The slider is made sensitive only for the natural method, both in `method_changed` and probably at construction too, which still needs a check. The reset response puts the density back to the print value alongside strength and trims. `analyse_for_preview` now passes the settings pointer. The header comments describing the dialog and `mirtane_analyse` must mention the density. Any other caller of `mirtane_analyse` also needs a look.

A test should pin down several things. The natural method re-analyses when only the density changes. The plug-in method does not re-analyse when only the density changes. Densities just outside 0.5 and 4.0 are refused while the bounds themselves are accepted. The method procedure refuses 8 parameters and reads the trims correctly from index 6 when given 9. And an interactive run that only changes the density applies a correction made with that density, not the print default.